Bulleted and numbered lists do not survive being saved to RTF and opened again. On save, a list item turns into a bullet character and a tab at the start of its text. Numbered and lettered lists lose their numbering. On load, nothing comes back as a list. Lists in RTF from other word processors, which mark items with \pntext or \listtext, are also read as plain paragraphs. List items should be written as real RTF lists, with a visible marker for readers that do not understand lists, and read back as lists of the right style.

Today the writer handles a list item by putting "\bullet\tab " into the paragraph text, whatever the list's style is. So a decimal or lettered list becomes a bulleted one. Worse, the bullet becomes part of the text: when the file is read back, the item is an ordinary paragraph that starts with a bullet character, and there is no list structure left. The reader knows nothing about lists. \pntext and \listtext groups are read as body text, and \pn groups and their words are ignored. Either way, lists are lost.

On the writing side, I want each item to say what it is. I will use \fi-360\li720 for the hanging indent. Then a {\pntext ...\tab} group carries the marker, so readers without list support still see "2." or a bullet. After that, a {\*\pn ...} group names the style: \pnlvlblt for bullets, or \pnlvlbody with \pndec, \pnlcltr, \pnucltr, \pnlcrm or \pnucrm for the numbered styles. For numbered items I take the marker from QTextList::itemText, so the fallback text matches what Qt shows. It goes through appendEscaped, so non-ASCII stays intact.

On the reading side, I add a list-text destination for groups that start with \pntext or \listtext. Their characters collect into a marker instead of the body. When the outermost such group ends, I guess the style from the marker:
- a non-alphanumeric or empty marker is a bullet;
- a leading digit is decimal;
- letters are roman only if there is more than one of them and all are roman numerals, so a lone "i" or "c" stays alphabetic;
- case picks upper or lower.

A \pn group sets a flag on the group state. Inside that group the numbering words set the style directly and everything else is swallowed. The style also has to be cleared. \pard resets it, since that is where a paragraph's properties start over. I still need to check that the ignorable-destination handling around \* does not skip the \pn group before its words reach this code.

The tricky part is the paragraph setup, where alignment is already applied. QTextCursor::insertBlock makes the new block inherit the previous block's list. A paragraph that is not a list item, or that starts a different list, therefore has to be taken out explicitly. QTextList::remove adds the list's indent to the block, so I reset the indent to 0 afterwards. The rule is: continue the current list only if one exists and the paragraph's style equals its style. Otherwise create a new list with the cursor. A paragraph with no list style clears the current list. This means two adjacent lists of different styles stay separate, which matches what the writer produces.

Other programs' output differs in shape. Word writes \ls1 with \listtext carrying a Symbol-font \'b7. That decodes to a non-alphanumeric character and so reads as a bullet. Older writers use \pntext followed by \pn. In that case the \pn words override whatever the marker suggested, which is the better source.

The tests should cover several things:
- a document with intro text, a disc list, a decimal list with a non-ASCII item, a one-item lower-alpha list and a closing plain paragraph;
- each block's style and item number, matching before and after a round trip;
- the written RTF containing "{\pntext\f0 2.\tab}";
- "\bullet\tab apples" no longer appearing in the text;
- hand-written RTF in the \listtext and \pntext styles, including a \pard that ends a list and a decimal marker that starts a new one.